Opening a FIFO or device path as a text model file can hang: the open waits for a writer before anything is refused. When such a file is refused or cannot be opened, the message gives no reason. Such paths should fail at once, and the message should say why.

Today `text_input::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. On a FIFO the open itself can block until some writer appears, so the regular-file check comes too late. Any failure is also just `false`, so callers cannot say why. The OFF importer has its own `fopen`-based `read_file` with the same blocking risk and a vague "the file cannot be read" message.

Rather than add another non-blocking open here, I'll reuse the program's shared helpers in `core/file_data.h`. `open_regular_file` opens the path, and `file_open_failure(errno)` turns the errno into a reason. The OFF importer moves to `read_whole_file`. `text_input` keeps that reason in `open_error`, cleared on each `open`. A `malloc` failure records `ENOMEM`. An `error()` accessor exposes the reason. The old explicit null-path check goes away, so I still need to confirm that `open_regular_file` handles null. I also need to look at the callers of `text_input` so they put `error()` after the dash in their messages. Tests should show that a FIFO with no writer is refused at once, not waited on. They should also show that a directory and a missing file each give a distinct reason.